The display draws the position marker straight into the cached clip image, so the image cache ends up holding altered pixels instead of the decoded files. Anything that reuses a cached clip, such as a flipped re-show or the meter, starts from a picture that already carries a marker. The cache should hold each clip exactly as decoded from its file. Only the shown image should carry the marker, in the colour of the mode that was active when the clip was loaded. Showing that clip again from the cache should give the same marker. The display tests need to state this behaviour.

Today `displayClip` decodes a missing clip into `contents.FrameImage[f]` and marks the record `Loaded`. It then calls `cv::rectangle` on that same image. The marker sits at x = cols * frame_no / MaxCount near the bottom edge. It is red when `QuickAccessMode` is 0 and green otherwise. The marker therefore becomes part of the cache. A cache hit re-shows the image with its marker already in place. `cachedCurrentClip`, `currentClip` and the meter's repeat path all hand out that marked image as though it were the clip. The tests reflect this: they read the marker colours through `cached(n)`, and they treat `cached(1)` as equal to what the window showed.

The cache is moving behind a clip cache object with `flush`, `load`, `find` and `shown`. The budget comes from `cacheBudgetBytes`, and the scan, release, `cacheClip` and `currentClip` paths all go through it. Shown images come out through a separate `shownClip_`. That makes it possible to keep the stored image clean and put the marker only on the copy that is displayed. I could recompute the marker at every show using the current mode. That would change what the user sees, though: under the old code a clip re-shown from the cache kept the colour from when it was loaded, because the marker was baked in at load time. So the shown copy should carry the marker from its loading. The cache probably keeps that marker alongside the clip, and the slot that `cacheClip` passes as `std::nullopt` looks like it serves that purpose. Storing a second, marked copy in the cache would double memory against the budget, so I reject that.

In the marker test, the checks move to `window.lastShown()`. Clip 2 is shown in position mode and must be green at (38, 44), with (200, 255, 200) at (38, 40). Then `QuickAccessMode` becomes 0 and clip 3 must be red at (38, 64). Then clip 2 is shown again from the cache and must still be green, even though the mode is now motion. For that re-show to be a real cache hit, clip 2 must survive the loading of clip 3. The old release rule flushes everything once the loaded count reaches `CamOnMemory`, or 1 when `VR_step` is at or below 0. So I raise `CamOnMemory` to 10 in the test. Finally, for clips 2 and 3, `cached(clip)` must match the file decoded through `images.loadColor` on `../S001/clip_%05d.jpg` with zero `NORM_INF` difference. Building that path needs `strf`, which probably comes from `platform/console.h`, so the test includes that header.

In the flip test, the reference becomes the shown image, which includes its marker. The decoded clip is kept separately. I add an assertion that the two differ. Without it, the later check that the cache still equals the decoded image could pass even if the marker leaked into the cache. The mirrored re-show must equal the flip of the marked image. The cache must still equal the decoded clip after flipping.

The meter test has the same split. The meter-free reference is the shown image, which has its marker but no meter bar. The rows above the bar must match that reference. `FrameImage[1]` must still equal the decoded clip and not the marked one, so `FrameImage` probably remains the storage behind the cache. That is worth confirming.

In the rest of the code, the first clip after a scan now loads through the cache, so any marker rules should agree there too. The meter's repeat path now goes through `showCachedClip`, and that path must draw the stored marker as well. I should also check whether the rescan-on-failure path and the `PendingKey` handling behave as before once loading moves into the cache.